Each subcommand parser, including convert and suggest, has its own copy of the same argument loop. Each copy collects operands, reports a missing value, handles --help/-h and --version, applies valued options and rejects unknown options. Only the subcommand-specific flags differ between them. The shared behaviour should live in one place, so that every subcommand reports errors and help/version the same way and stays consistent as new subcommands are added.

Today parseConvertArgs iterates over splitCommandLine(args, takesValue) itself. It pushes operands into options.files and turns a MissingValue item into "<name> needs a value". It maps --help/-h and --version to outcomes, sets force or merge, and calls applyValue for valued options. Anything else becomes "unknown option '...'". parseSuggestArgs repeats the same skeleton with --force, --no-background and --no-peaks. I want one walker, walkCommandLine, to own the traversal. Each parser would supply a CommandLineRules bundle: takesValue, a flag callback that returns true when it recognises the option, and a value callback that forwards to applyValue. I'm choosing callbacks over a table of flag names because the flags mutate different fields in each options struct, and a bool-returning lambda keeps that local. The walker reports Help, Version, UsageError or Run, and the parser maps those onto its own outcome enum.

The error text has to carry over exactly: the missing-value message, the applyValue error, and the unknown-option message quoting the original argument text. The walker writes that text into parsed.error, which usageError then receives. Help and version still have to short-circuit at their position in the argument list, before later errors are reported, as they do now. The post-loop checks, such as the empty files list with the merge-dependent message, stay in the parser. Tests should pin each message, -h vs --help, and ordering of help before an unknown option.